Every form builds its bottom status bar by hand, with the same object names and a single stretching label panel. The copies have already drifted apart: in the main-window forms, frmTemplateMaintenance installs the bar with setStatusBar but frmReportParameters does not. Status bars should be built one consistent way for dialogs and main windows alike.

Right now frmAddEvaluation constructs a QStatusBar named StatusBar1 itself. It turns off the size grip, places the bar at 0, 90 with size 330 by 28, and adds a QLabel named StatusBar1Panel1 with stretch 1, which it keeps in m_panel. frmOpenEvaluation, frmAddTemplate and frmOptions repeat the same code. The main-window forms differ from each other in how they attach the bar. I plan to put the setup in one shared helper that returns the panel label. The helper calls setStatusBar when the window is a QMainWindow and disables the size grip otherwise, so the dialogs get the same result they get today.

In this dialog I take the bar from the panel's parentWidget() and keep the explicit geometry. Dialogs have no layout slot for a status bar, so the fixed position still matters. The object names have to stay the same, because something may look the bar up by name; that still needs a look. A test should check that the panel's parent is a QStatusBar named StatusBar1 with the size grip off and that the bar sits at the old geometry.